Screen readers announce many of the sensor program's fields and lists with no name at all. Some buttons are read by a terse caption. Examples are the baud rate box, the slave address field and the distance fields. Every visible field, list and button in each window should say in words what it is, so blind users can work the program.

Today the header gives helpers like makeButton, makePersianLabel and explainInEnglish, and explainInEnglish only covers Persian texts. Line edits and combo boxes have no text of their own, so a screen reader either reads their contents or says nothing. Buttons fall back to their caption, which for "RUN" or "Set com port" says little. I want one small helper that takes a braced list of control-and-name pairs and sets each accessible name. Each window can then name all its controls in one readable block, for example in a nameControls step in LevelWindow or at the end of a constructor. That beats one setAccessibleName call per control, and beats widening makeComboBox and the other makers, which would mean changing every call site. Names are plain English literals, so a const char* converted from Latin-1 is enough.

The start window, the connected notice, the distance window and the level window all need names. The level window also needs names for its placeholder fields, which stand in where a model lacks a value. A test should walk each window's line edits, combo boxes and buttons. It should skip hidden controls and the internal children of combo boxes and menu bars. Fields must have a non-empty accessibleName. Buttons may use their caption, read through QAccessible. The test should also check that at least one control was looked at.